When the machine goes to sleep, the chat windows for an account should end their rooms the same way they do when the line is lost. They should keep what the user typed and any undelivered lines. Unlike a lost line, a sleep should not be reported to the log as a lost connection, room by room.

Today `closeAllChatDocumentsAtLostLine` walks every open window through `closeEachDocument`. It skips windows whose conversation already holds sending, and keeps the rest for the account so the typed text and the undelivered lines stay visible. For any window with a non-empty `sessionKey()` whose session is not already disconnected, it calls `PLSSSession::logConnectionLost`. Sleep needs the same keeping behaviour, but that log call would record a connection loss that never happened. I want a new override, `closeAllChatDocumentsAtSleep`, declared on the base interface too. A copy of the loop would drift, so I'm moving the body into a private `closeAllChatDocumentsAtLineEnd(account, namesRooms)`. Both entry points call it, and only the log call depends on the flag.

The lost-line path has to stay exactly as it is. The sleep path should still skip held windows and keep the others. Whoever triggers the sleep event still needs checking. A test should confirm that sleep keeps the windows and their text but writes no lost-connection log line, while a lost line still writes one per named room.